Two things in the Qt main window need fixing and pinning down by tests. Enter presses the focused button but closes the window from any field, yet a button can still be drawn as the default while a field has the focus, which misleads a keyboard operator. Only the focused button should look like the default. Also, when Acquire fails at once the status line says only "Failure : couldn't initialize COM port", with no reason given; the reason (for example that the typed text names no serial port) should be available from the status line's tooltip.

Three tests in this file bring the window up the same way: show(), activateWindow(), then assert that QTest::qWaitForWindowActive succeeds. I am about to add a fourth, and the keyboard-driven upgrade test in the other Qt test file needs the same step. So I will call one shared helper from ui::testing, ShowActive, next to Control, WaitFor and WhenModal, and have each test assert on its result. The tests then read as what they check, not as setup. I still need to confirm that the helper does the same show, activate and wait for the window to become active.

The Enter/Esc test sets the COM port field to "names nothing" so that pressing Acquire fails at once. Today it only compares the status line text with "Failure : couldn't initialize COM port". That text says what failed but not why. I want the reason on the status line's tooltip. Where the test already works out `pressed`, I will keep the status label in a local and also check that the tooltip contains "'names nothing' names no serial port" exactly when the button was pressed. When Enter or Esc closes the window from a field, the button was never pressed, so the tooltip must not carry that reason. The window code still has to set that tooltip when Acquire fails. I need to check where the failure reason is produced so the text matches exactly.

The default-button problem comes from the keyboard model. Enter on a focused push button presses it, and Enter in a field closes the window. A button that keeps the default frame while a field has the focus tells the operator that Enter will press it, and that is false. Qt's autoDefault handling probably makes a focused QPushButton the default. What happens to the default when the focus moves on to a line edit or combo box is less clear, and it may depend on whether the dialog has an explicit default. So I will not trust the framework. The window should make sure that no button looks like the default unless it holds the focus. That belongs in the window code, not in the test.

The new test moves the focus in order: Acquire, the COM port field, Browse, the file name field, the product list, and back to Acquire. After each step it checks isDefault() on both buttons. Going from a button to a field catches a default that lingers. Going on to Browse after Acquire catches two defaults at once. Coming back to Acquire at the end checks that the default can be regained after it was cleared.

Each step uses setFocus with Qt::TabFocusReason, so it looks like the operator tabbing there. Then it waits, up to 5s via WaitFor, until the widget has the focus. Focus changes can be delivered asynchronously on some platforms, and checking isDefault before then would test a stale state. Each step gets a SCOPED_TRACE with the control id, so a failure names the control that held the focus.

Edge cases I keep in mind: the window must be active for focus to move at all, which is why the test first asserts ShowActive. The product list is a QComboBox, so focus on it must clear the default as well. The same rule has to hold during a keyboard-driven upgrade, where Acquire keeps the focus. The other Qt test file covers that case.